The sign-list check does not refuse an entry whose signed-file path names the same file as another entry's signed file, a file to sign, the list itself or the result file. Signing such an entry would overwrite a signed file, a source or the result. Paths can be spelled differently (case, "..", links) and the output may not exist yet. Such a list should be refused before anything is written.

Today the signing code has its own local `same_file`. It maps both Windows paths to host paths with `to_host`, resolves each with `physical`, and compares the results byte for byte. Only that one pairwise helper exists; nothing checks a whole list of outputs against each other and against the inputs. I am moving the comparison into the path library so other callers can use it. `file_place` maps a Windows path to host, resolves it physically and converts it back with `to_windows`. `same_file` then compares two places with `names_equal`, the library's own name comparison, rather than plain `==`. An empty or unresolvable path yields no place and never matches, so it is not reported as a clash.

For the list check I am adding `first_clash(outputs, inputs)`. A naive double loop over `same_file` would resolve every path again for each pair. Instead I resolve each path once and compare only the names. It returns the index of the first output that matches any other output (j ≠ i) or any input. The signing module then builds the outputs from the signed column and the inputs from the list path, `sendXTX` and the source column. Its local `same_file` becomes a thin wrapper. Tests should pin down each kind of clash: output against output, against a source, against the list and against the result file. They should also cover spelling that differs only in case or "..", and outputs that do not exist yet.